Today there is no way to remove a queue together with the messages on it: undefining a queue simply refuses while it holds messages, so an operator has to drain it first. Deleting a whole queue manager by force also does not say how many embedded messages it threw away, and listing queues gives no clear answer when one queue's definition cannot be read. I want a forced undefine that reports how many messages went with the queue. I want forced queue-manager deletion to report the same count. I want the admin header to document how deletion races with concurrent puts and what listing does with unreadable queues.

In the admin header, RVAdminUndefineQueue only says it refuses with RVRC_OPTIONS_ERROR while the queue holds messages, and RVAdminDeleteQM takes a force flag but returns nothing about what force removed. The implementation of RVAdminDeleteQM only consults the backend's CheckDelete when force is off, then calls the root's DeleteQueueManager directly, so no count of discarded messages is available. Nothing on the connection interface can drop a queue with its messages.

I keep the existing entry points with their signatures and add Ex variants that take a force flag and a nullable removed pointer. The old functions become thin wrappers that pass force 0 or nullptr, which keeps callers source- and binary-compatible. I could have widened the existing functions, but that would break every caller. On the connection interface, the forced undefine gets a default that refuses with RVRC_OPTIONS_ERROR, so a broker queue manager refuses force without extra code. The header has to say so. For queue-manager deletion I route the whole operation through the backend's Delete, so it can count messages. The one exception is a queue manager whose backend cannot be loaded (RVRC_Q_MGR_NOT_AVAILABLE): force must still be able to remove its directory, and *removed is then not written.

The header comments need to spell out the concurrency promise. A put that races with a deletion either lands first, where it is counted or makes a non-forced call refuse, or it fails with RVRC_CONNECTION_BROKEN. The non-forced undefine also counts messages held by open handles. For listing, a queue whose definition is unreadable is skipped. The call finishes with RVRC_UNEXPECTED_ERROR naming the queue and the reason, but only after fn has seen every other queue.

Tests should check these things:
- a forced undefine returns the exact message count;
- removed may be NULL;
- a broker refuses force;
- the non-forced undefine still refuses with held messages;
- the listing error comes after the callback has seen the good queues.